When no data folder can be found (XDG_DATA_HOME is unset or empty and there is no home directory), the test-signature files go into the executable's folder. When the launcher starts the program, that folder is the installation folder. These files should go to a temporary folder instead, honoring TMPDIR.

Today XdgDataHome returns XDG_DATA_HOME when it is set and not empty. Otherwise it returns $HOME/.local/share, and without a home directory it falls back to ExecutableDirOrWorkingDir. LogDir and TestSignatureDir both build on it, so the test signature's sample files can end up next to the binary. I don't want to change XdgDataHome's fallback for everyone, because the logs probably still rely on it. Instead I'll split out a function that returns an optional: the user data folder, or nothing when there is no home. XdgDataHome keeps its behaviour by wrapping it. I'll also add a small TMPDIR-else-/tmp helper beside it. TestSignatureDir can then choose the user folder or the temp folder explicitly.

The header comments need to describe the new functions and TestSignatureDir's new fallback. Tests should pin the full precedence for TestSignatureDir: XDG_DATA_HOME first, then HOME, then TMPDIR, then /tmp. They should also cover an empty variable being treated as unset.